Line wrapping in the C++ sources is uneven. Statements that would fit within a wider column limit are still split across two or more lines, and trailing comment columns are misaligned. The code should be reformatted to one consistent, wider line length so that reviews stop getting noisy with wrapping-only differences.

In this file, the `for` header in the member-row loop is split after the condition, and the `analysedata` definition has its parameter list wrapped onto a second line. Both would fit on one line under a longer column limit. The same wrapping habit shows up elsewhere: in the matching declaration in the header, in short one-statement bodies, in constructor initializer lists, and in lambda arguments. The cause is probably a narrower limit applied earlier, or hand-wrapping, rather than a single formatter setting applied across the whole project. I'm joining lines only where the result fits, and keeping any breaks that are still needed, such as the call that continues onto a second line.

Behaviour must not change. These are whitespace-only edits, so the loop bounds, the `i + 1 >= lines_.size()` guard and the early returns stay exactly as they are. The header declaration has to be reflowed identically so that declaration and definition still read alike. Aligned trailing comments in other files need re-padding as well. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.